Closing the main window must save the document and source folders to the settings file without surrounding quotes, just as loading already strips them. At the moment this is only checked by calling the form's unload step directly. It needs to hold for the real window-close action, the path users actually take.

Today the quoted-folder test ends by putting quotes around view.doc and calling form.Unload() itself. It then checks that view.doc has lost its quotes and that the settings file matches Saved(doc.path(), src.path()). That proves the unload logic strips quotes, but it skips the route a user takes: the view reports that its window is closing and the form reacts. If that wiring broke, or the close handler saved view.doc before cleaning it, this test would still pass.

I'll drive the close through the view. I build a second ScriptedView with its own MainForm on the same settings path and point other.form at it. I give it a quoted doc and the plain src, so the expected saved pair is unchanged, then call CloseWindow. The test then checks that other.doc is unquoted and the file still equals Saved(doc.path(), src.path()). ScriptedView probably needs a form pointer and a CloseWindow that forwards to the form, and I still need to check that it does.